The frame walk gives up too easily. When it meets bytes that are not a frame, such as junk between frames, a damaged frame, or a tag at the end larger than a small fixed allowance, it stops there. Whether the walk counts as covering the whole stream then depends only on how many bytes remain. So a file with a bit of mid-stream junk, or a big trailing tag, reports a partial walk and a poor length, even though the decoder would play on. The walk should pass over such bytes the way the decoder does and still report an exact length.

Today `walkFrames` reads header after header from `start`. At the first position where `read` refuses, or the frame is shorter than `kWalkHeaderBytes`, or the frame runs past `end`, it returns. `whole` is set only if fewer than `kTrailingBytes` (that is, `kWalkMaxBytes / 64`) remain. That threshold conflates two different cases. Junk in the middle of a stream is treated as the end, so everything after it is lost. A trailing tag longer than the allowance makes the walk non-whole, though no audio follows it. `out->bytes` also sums only the frame sizes, so it says nothing about where the walk actually stopped.

I'll make the walk resynchronise instead. When a position fails, I scan forward one byte at a time for the next frame, the way a decoder searches. A single plausible header inside a tag or junk can match by chance, so a candidate counts only if a frame starts there, fits before `end`, and is either followed directly by another header that `read` accepts or ends exactly at `end`. I'll put that check in a helper over the `Window`. The normal header-to-header path keeps its single-header test, since it is already in sync. If the scan reaches `end` without a candidate, everything after the last frame is tail: the walk is whole and `bytes` becomes `end - start`. The fixed allowance and its constant go away. A frame cut short by the file's end is never accepted, so it adds nothing, which matches the decoder producing nothing for it.

The scan must respect `kWalkMaxBytes`. It stops once `next - start` reaches the cap, and the loop then returns non-whole. I'll set `out->bytes = pos - start` at the top of each iteration so it always means "from start to where the walk ended, junk included". The header comment in the other file already describes this. Callers that divide `bytes` by something, for a bitrate or a ratio, probably still need a look, because junk now counts in `bytes`.

Tests should pin down these cases:
- Junk between two runs of frames: both runs are counted and the walk is whole.
- A trailing tag bigger than the old allowance: still whole.
- A lone fake header inside a tag: it is not taken as a frame.
- A last frame ending exactly at `end`: it is counted.
- A truncated last frame: it is not counted, the walk is whole, and `bytes` equals `end - start`.
- Junk running past `kWalkMaxBytes`: the walk is not whole.